Periodic timers wake the program even when they have nothing to do. The Qt-backed clock counts only whole milliseconds, so sub-millisecond deadlines drift. Calls that fall due together have no defined order. I want timers that can sleep until there is work, deadlines that are kept to the microsecond and never fire early, and a fixed order for calls due at the same moment. The manual test clock must behave the same way, so that tests written against it say something true about the real clock.

Today ManualClock::callAfter adds now_ and the delay, keys its queue by due time and then handle, and keeps a second map so cancel can find the entry. advanceUs pops calls in that order, moves now_ forward to each due time and runs the call. A call only knows when it is due, not when it counts as booked. So a periodic timer that books its next tick from its previous deadline cannot be ordered against others due at the same time. There is also no hook that lets a sleeping timer notice that the test has changed the state it depends on.

I am replacing callAfter and cancel in ManualClock with a callAt that takes a due time and a booked time and goes through the same queue type that QtClock will use. Both clocks then order ties identically, instead of each keeping its own bookkeeping. A due time already in the past is clamped to now_. advanceUs runs the watches once before it starts, and the queue runs them again after each call, so a timer set by setIdleWhile can wake on new work. The existing guard against a call moving time backwards stays as it is.

The tests should pin down these points. A past-due call runs first. Calls due together run by booked time, and calls with equal booked times run in the order they were added. Inside a call due at 5 ms and booked at 2 ms, wouldHaveRun is true for 1 ms and 2 ms and false for 3 ms. Between advances it is true for any due call. Watches fire at 0, 3 and 7 ms over an advance with calls at 3 ms and 7 ms, and they stop firing once unwatch is called.